Two things go wrong when a book is displayed. Each picture added to a reading tab makes every picture already in the document be decoded and resized again, so a chapter with many pictures gets slower with every one, and pictures inside table cells are never fitted to the panel. Separately, the contents tree shows a refrain verse with a rougher text than the reading tab: placeholders stay unfilled and link verses are not treated the same way. Each picture should be decoded once and resized only when its size changes, and refrain text should match in both views.

Right now `addPicture` adds the picture to the document and then, if there is a panel and a host, calls `RVAdjustImages` over the whole document. That function walks every item, asks the host's `PictureSize` for each picture's natural size, and recomputes width and height from scratch. So the n-th picture costs n + 1 decodes, and a long chapter does quadratic work. The walk also only looks at top-level items; a picture inside a `RichTable` cell is skipped. The cause is plain: the natural size is thrown away after each fit, so the only way to refit is to decode again.

I want `RichPicture` to keep `naturalWidth` and `naturalHeight`. `addPicture` already has to decode the bytes to reject ones that don't decode, so I keep that `QSize`, store it on the new picture and fit only that one picture with a new static `FitPicture(pic, panelWidth)`. The pictures added before it were fitted when they were added, so there is no need to touch them. `RVAdjustImages` stays for panel resizes and kept tabs. It now calls `naturalSize` only when a picture has no natural size stored yet, and it recurses into every cell of a table. It returns a bool saying whether any explicit size changed, so a caller can skip relayout when nothing moved. I prefer this to caching decode results by bytes in the host, because the size belongs to the picture and it travels with the document.

`FitPicture` keeps the old rule: the target is panel width minus 50, and the scale never goes below a quarter. I do the math in integers with a `qint64` product. The old quarter test, `s < 0.25`, becomes `w * 4 < naturalWidth`, and a picture that fits resets to 0×0, which means natural size. A fit to `w` is then exactly `w` wide, and the height is floored, so 1200×800 at room 1000 gives 1000×666. It returns false when the size is already right, which is what makes the second call report no change. A picture whose natural width is zero or unknown is left alone. Without a host, `addPicture` still adds the picture unfitted, as before.

For refrains, the contents model has its own `refrainTarget`. It reads the verse, returns empty if the verse starts with `<refrainopt:`, and strips `<t>`. The reading tab instead runs `prePass` on the target at depth + 1. I'm moving that expansion into a `refrainTarget(n, rv, depth)` method, with a public `RefrainTarget(n, rv)` that checks bounds and starts at depth 1. Then the contents model can build a `BookFormatter` with a host built from its load snapshot. That host creates no panels, probes no pictures, and reports the snapshot's refrain mode and version/build text. It passes an empty `RVTarget`, so both views produce the same text, placeholders included.

Calling `prePass` with no document needs one guard. The `<Link:` branch must return empty when `rv.doc` is null, so nothing is probed for a document that doesn't exist. Other branches that reach `rv.doc` with an empty target probably need a look too. The `hyxrHint` colon trimming stays in both callers.

Tests should use a fixture helper that writes picture records to the pool. Formatting 40 pictures should cause exactly 40 decodes, with every picture 600×400 and keeping 1200×800 as its natural size. Refitting to a wider panel should call the probe zero times and report true, and a repeat call at the same width should report false. A panel wide enough should reset pictures to 0×0. A document built without natural sizes, and a picture in a table cell, should each be decoded once and then fitted.